The logins script for SQL Server needs the two login passwords passed as sqlcmd `-v` values on the command line, where they can be seen. It also cannot be run again, or for a second company, without them: sqlcmd stops at a variable that was not given.

Running it again without the passwords should work and should leave existing logins alone. If a login is still missing, the run should fail clearly. The application login should keep running the dbo procedures but must not directly call the new helper that runs as its owner.

Today `Login` writes a batch that creates the login when `SUSER_ID` finds none, with the password pasted in from `$(var)`. The header tells the DBA to pass both passwords with `-v` on the sqlcmd line. That line ends up in shell history and process lists. Worse, a second run for another company database needs the passwords again even though both logins already exist. sqlcmd refuses a `$(var)` that was not defined and stops the whole script, so the guard never gets a chance to skip the statement.

I want the passwords read without echo, exported as environment variables and picked up by sqlcmd from there. Where they are absent, the login batches must be tolerated. sqlcmd's `:on error ignore` lets it go on past the undefined variable, and it then leaves the text `$(Name)` as it is. So the guard gains a second condition: `N'$(Name)' <> N'$' + N'(Name)'`. When the variable was not given, both sides read the same literal and the comparison fails. Splitting the right side stops sqlcmd from substituting it. The login is created only when it is missing and a password was supplied.

Ignoring errors is risky beyond those two batches, so I switch back with `:on error exit` straight after them. I then add a batch that raises a severity 16 error, naming both variables, if either login still does not exist. With `-b` that ends the run instead of granting rights to a user whose login is absent. The case it covers is a first run where one password was forgotten. A password that contains a quote is still unsupported, and the header keeps saying so. I also rewrite the header to describe the environment route and that reruns work with or without the passwords.

The second part is rights. The view changes now go through `Ld_ChangeSQLView`, which runs `WITH EXECUTE AS OWNER` and touches only views owned by `quillon_views`. `ApplicationRights` grants EXECUTE on the whole dbo schema when `procedures` is true, which would let the application login call that helper directly. I add a `DENY EXECUTE` on that one procedure after the schema grant; an object-level deny wins over the schema grant. `Ld_UpdateSQLStmts` and `Ld_DeleteView` still reach it through ownership chaining, since a call from a procedure of the same owner checks no permission. The comment above `ApplicationRights` needs rewording to match. The DENY references the procedure by name, so the company script must create it before this script runs. The header already says to run after the system and company scripts. The system database call passes `false`, so it gets no DENY, which is right if the procedure lives only in company databases; I should confirm that.

Elsewhere, the script checker needs teaching about this pattern. It should flag a `$(var)` batch not under `:on error ignore`, a variable used without the given-or-not comparison, and a batch without variables left under ignore. Its accepted-sample test must use the new form. The demo script hands its list-view SQL views to `quillon_views`, and the database header hands the database's owner to sa so `EXECUTE AS OWNER` keeps working. Those go with this but live in other files.

Tests should pin down the exact login text, with the ignore directive, the extended guard and the CREATE. They should check that `:on error exit` and the RAISERROR check follow the logins. They should check that the company part carries the DENY after the schema grant and the system part has no DENY. The checker should accept the whole logins script without complaint.